The hour, minute and second fields on the main window are 16 pixels wide. With some fonts, margins or edge sizes, that is too narrow for two digits, so values such as "22", "30" or "00" appear cut off. Each field should be wide enough to show both digits whole in the font it actually uses. It should grow to the right only as far as needed, and never over the spinner beside it. The tests against the real window should catch any field that still clips its digits.

The test table puts each time field at 16 wide. Two tests check that width exactly. ControlsHaveTheirClassParentPlaceSizeAndText expects every non-spinner control to match its row's width. TimeFieldsAreTallEnoughForTheFont repeats that width check next to its height check. Both tests only compare the window's width with the table. Neither asks whether the text fits, so a field that clips its second digit still passes.

The clipping comes from a fixed pixel width meeting a variable font. An edit lays out its text inside a formatting rectangle. That rectangle is the client area minus the edit's own left and right margins. With a sunken client edge, the edit also keeps a one-pixel inset on each side. Two digits of the default GUI font, plus those margins, the edges and the insets, can add up to more than 16. How much more depends on the system.

I could simply raise the table width to a bigger constant. That only moves the problem to another font, and it changes the layout on systems where 16 already works. Instead, the window code will measure "00" in the field's font with GetTextExtentPoint32. It will ask the edit for its margins with EM_GETMARGINS, but only after WM_SETFONT, because the margins depend on the font. It will add the SM_CXEDGE edge and the one-pixel inset on each side. Then it widens the field to the right, capped where the next spinner starts. For these fields that cap is 22. The platform interface gains a text-extent call, and the fake gains a character width, margins and an edge width. That lets unit tests pin the arithmetic: an exact fit stays at 16, margins and edges each count, and a need of 23 stops at 22.

In this file, the real-window tests need to change along with that. The width check for the time fields becomes a range from kTimeFieldWidth to kTimeFieldMaxWidth. Within that range, the field must either reach the cap or have a formatting rectangle at least as wide as "00" in the default GUI font. I read the rectangle with EM_GETRECT through SendMessageTimeoutA, so a hung process fails the test instead of stalling it. The height test keeps only its height check, since width now lives in one place.

The range check alone still trusts extents, and glyphs can overhang their advance width. So I also want a separate check of what is actually drawn. TimeFieldsShowBothDigits reads each field's two-character text. For each character it asks EM_POSFROMCHAR for the position. The position must not be negative, and position plus that digit's extent must stay inside the client rectangle. Then it renders the whole text black on white into a memory bitmap, with room of one line height for overhang, and scans for the rightmost non-white column. That ink must end at or before the formatting rectangle's right edge, counting from where the first digit starts. The first digit must also start at or after the rectangle's left edge. The position comes back as a signed short in the low word, so I cast it rather than read it unsigned.

Every GDI object that inkRight selects has to be deselected and freed, so repeated runs do not leak. The expected field names come from one array, kTimeFields, which the width test, the height test and the new test all share.